In HistoryWriter, the destructor and waitForIdle are each squeezed onto a single line, unlike the other function bodies in the same file. They should use the same braced multi-line layout as the rest, so the file reads consistently and later diffs stay clean. Behaviour must not change.

Both the destructor and waitForIdle have one-line bodies written inline, braces included. The other functions, such as write and writesOf, put the opening brace on its own line. Nothing is broken. The two one-liners simply break the file's style, probably left over from an older formatter setting or written by hand. I'm keeping the bodies exactly as they are, a single call to m_pool.waitForDone() in each, and only splitting them into the braced block form. I'm not going to merge the destructor into waitForIdle or make it call that function. It's tempting, but it would be a change in structure, not in layout, and this is meant to be formatting only.

There are no edge cases, since the compiled code is the same. It's probably worth checking whether the project has a formatter config that allows short functions on one line. If it does, those lines would just get collapsed again. No new test is needed. The existing ones should still pass unchanged.